The 12-month sales report carries hard-coded values that live elsewhere too. It sets the output-to-file destination as a bare 2, and names its working table as the literal "tmpventas12meses" inside the table list it hands to the report job. If the destination codes or the working table's name change in one place, the report quietly diverges. It should draw both from the single definitions the rest of the report code uses.

Today ReporteVentas12Meses::Ejecuta writes Propiedad15 = 2 when an output file is given, with a comment explaining that 2 means "to a file". It then passes "ventas12meses*tmpventas12meses" as the table list to ImprimeRpt. Meanwhile the working-table code in namespace TablaDeTrabajo now builds and drops its table through cNombre rather than a literal. The engine code is moving to named enums (PropiedadReporte, and a destination enum that the tests already take as DestinoReporte). So the magic 2 and the spelled-out table name remain places where these values are duplicated.

I'll include ControlReporte.h and write qint32(DestinoReporte::Archivo) for Propiedad15. The cast is needed because Propiedad15 still holds an integer. I'll build the table list as "ventas12meses*" plus TablaDeTrabajo::cNombre. I still need to confirm that DestinoReporte::Archivo really has the value 2 and that cNombre is still "tmpventas12meses". If either differs, the report's behaviour changes. The ODBC test still hard-codes ".tmpventas12meses" in its table locations, so it probably deserves a look later. A test should confirm that a run with an output file still sets destination 2 and uses the same table list string as before.